The synthesizer link serves only the main window's singing, and the new debug window cannot use it. Three things are wanted. The debug window should see every command piece that goes to the synthesizer for singing, so a user can check what is being sent. It should be able to hand typed command text straight to the synthesizer, into the configured wave file when one is set. And the window needs to know when the machine has no sound output, so it can tell the user that nothing will be heard. The customise dialog's "Speak texts" choice should also reach the sing options.

Right now the TSynthLink constructor builds the engine in its initializer list. In fast mode it passes nullptr for the audio output, and otherwise it passes whatever synth::MakeSoundCardOutput() returns. The link never keeps that output, so there is no way afterwards to ask whether a sound device exists. The singRange service wraps the engine in an EngineOutput whose Speak goes straight to L4. Nothing else sees the text, so a debug window has nothing to log. Options() fills speed, volume, voice, wave file name and the replay fields, but it has no speak flag.

To record whether there is a sound device, I move the engine's construction into the constructor body. I create the output first, set soundDevice_ to output != nullptr, then move the output into the engine. This means soundDevice_ is declared before engine_ in the header, with a default of false. I also take a soundcard factory returning null to mean there is no device. That is probably how it behaves, but I still need to check it.

For logging I add a public std::function log to the link. EngineOutput gets an optional pointer to that function, not a copy. Because it is a pointer, a log the debug window installs after the services were set up is still seen, since the lambda captures this and passes &log at call time. Speak calls the log only when the pointer is non-null and the function is set. That keeps the singing path the same when no debug window is open. OpenWave and CloseWave are not logged, only the command pieces. SpeakText mirrors the singing path. It reads WavFileName from the settings, wraps the L4 call in L8/L9 only when that name is non-empty, and always passes 1 as the final flag. Options() then sets o.speak from window_->SpeakTexts(). strucSingOptions probably needs that field, and the player needs to act on it.

Tests should check several things. HasSoundDevice is false in fast mode. With log set, singing a range delivers each piece in order, and with log empty nothing breaks. SpeakText with an empty WavFileName never calls L8 or L9, and with a name set it brackets the text with them. Options carries the speak flag.